The test fake audio output can simulate a sink that takes a while to render again after it is woken from suspension. No test needs that delay any longer, so the option only adds state and a clock check to the render loop. Drop it so the fake is simpler, and so a woken output renders again as soon as it is active and not paused.

In FakeOutput, SetActive(true) on an open output sets resumeAt_ to now plus wakeMs. The render thread then spins in 1 ms sleeps until steady_clock passes that point, and it does the same while the output is inactive or renderPaused is set. This models a sink that resumes slowly. The knob is a public atomic on the log that tests may set. I intend to remove wakeMs, the atomic time_point resumeAt_, and the clock comparison in the loop. The loop will then wait only on log_->active and log_->renderPaused. SetActive still calls onSleep when going inactive, still counts wakes and sleeps, and still stores active.

I could keep the field and leave it at its default of zero. That would behave the same but leave dead configuration in the fake, and an atomic time_point is an awkward type to keep around without a reason. renderPaused already covers "open and active but not rendering", so a test that needs a late resume can hold renderPaused and release it when it wants. Removing wakeMs breaks any test that still assigns it, so I need to search the tests for uses and rewrite them with renderPaused, or drop them if the behaviour no longer matters. After that, a test should check that a woken output delivers blocks promptly and that the wakes and sleeps counts stay correct.